The test suites wait on processes, idle flags and snapshots with timeouts picked case by case: 5000, 6000, 8000, 10000 ms, or the QTRY default. On a loaded machine the shorter ones can give flaky failures. The tests should share one generous deadline so waits behave the same everywhere.

In this file, three tests call quillora::test::waitProcessGone(grandchild, 10000). Those tests cover a cancelled alignment, a reset alignment, and a host that finished normally. The helper's declared default is 5000, which is too short here, so each call site overrides it. The same kind of override shows up elsewhere: waitIdle in the session and microphone tests, waitForReadyRead and waitForFinished with 5000, and bare QTRY_COMPARE, which uses Qt's own short default. Each number is a guess about how slow CI can be, and the guesses don't agree.

Rather than raising each literal, I'm putting the value in one shared constant, kDeadlineMs, in support/deadline.h. It becomes the default for waitProcessGone, and I'm dropping the explicit 10000 here so these calls pick it up. It still needs checking that kDeadlineMs is at least 10000, so these waits don't get shorter than they are now. The quick stall checks that sit after them, like QTest::qWait(100) before checking finished.count(), are about timing, not deadlines, and they stay as they are. A test run should show the grandchild-reaping assertions still pass, and that no waitProcessGone call anywhere in the suite still has its own literal timeout.